Every explicit transaction on the SQLite link sends BEGIN or BEGIN IMMEDIATE, and then COMMIT, through sqlite3_exec. That parses the text again on every transaction. These statements should be prepared once and reused, as other statements already are, so the per-transaction cost goes down.

Today Begin calls Execute with "BEGIN IMMEDIATE" for tx_write or "BEGIN" otherwise, and Commit calls Execute("COMMIT"). The existing comment says only that a single statement runs in SQLite's own transaction around it. Ordinary statements go through Run, which prepares each statement once. So I will give the link a small Step helper that passes the SQL to Run with no parameters and throws the result into an empty DbRows. Begin and Commit will use Step. A tx_single transaction still skips both, because SQLite already wraps a single statement in its own transaction. Rollback stays on sqlite3_exec. It runs on error paths, where the connection may be in a bad state, and it ignores its result, so sending it through Run, which may call Fail, would be the wrong choice there.

The batch writer's SAVEPOINT, ROLLBACK TO and RELEASE calls are a separate spot. They also go through Execute and should move to tx.Run with empty parameters so they are cached the same way. A test should run a batch in which one body throws a non-DbError exception and check that its writes roll back while the other bodies in the batch still commit. It should also check that plain read and write transactions behave as they did before.